Replays are recorded for every play, but the level list gives the player no way to watch one. They can only be found by leaving the game and digging in the replay folder. Each open level plate that has a replay for the current episode and mode should show an eye. Clicking the eye should watch that level's latest play inside the running session. Clicking anywhere else on the plate should still start the level as it does today. This lets players review their runs without leaving the game.

Right now buildPlates fills each LevelPlate with its availability, stars, highlight, "new" badge and number, but nothing about replays. hitIndex only tests the plate rectangle with strict bounds, and clickedName falls through to HUDWindow's behaviour, so any click on a plate means "play this level". To fix this I need three things. The first is a per-plate flag, set only when the plate is available and a replay query hook on the map reports a replay for this episode, level and mode. I check that the hook is set before calling it, because it may be empty. The second is drawing the eye. The third is a way for a click to tell "watch" apart from "play".

The eye sits over the plate's top left corner, clear of the badge and the stars. It is drawn with drawCentred after the stars and before the badge. It is round, so I hit-test a circle of radius 21 around its centre rather than the picture's rectangle. That circle reaches past the plate's edge, so eyeAt runs first in hitIndex. The level comes back even where the plate rectangle would miss. clickedName then turns an eye hit into the watch name, with the simple click sound. It falls back to the base behaviour otherwise. Plates without the flag must not answer, which is why the flag is part of the hit test. If the eye picture is missing, nothing is drawn.

Other parts still need work. The layout needs the eye layer. TDMap has to rebuild the plates when a replay is kept, so the eye appears on the list after a play. The watch action itself needs handling. A test should click an eye and check it watches the newest replay for that level and mode. It should also check that a plate click away from the eye still plays the level.